The shared project set-up still leaves a batch of steps empty. The ability object actions (casting, interrupts, adding and removing effects, health and mana ratio changes, timers, experience multiplier, loot reroll chance, mana shield, targetability), the player actions for completing a zone, setting a character option and ignoring damage, the ability-effect and player-class prerequisites, and the tutorial event-monitor factory and tutorial table all have no installer. Data that refers to these kinds cannot be used. All of them should be installed at their existing positions in the start-up order. Tests that check which tables get installed should include the tutorial table.

The set-up file in SetupSharedProjectNamespace drives start-up from an ordered table of name and installer pairs. The comments group the entries into numbered step ranges, for example "Steps 77 to 168. Object-action kinds." Each entry has either a pointer to a type's install function or nullptr. A nullptr entry keeps the name and its position in the order but probably installs nothing. Among the object actions, AbilityActionObjectAction, AbilityInterruptObjectAction, AddAbilityEffectObjectAction, CastAbilityObjectAction, ChangeTargetabilityObjectAction, CompleteZoneObjectAction, ModifyHealthRatioObjectAction, ModifyManaRatioObjectAction, the two RemoveAbilityEffect actions, SetAbilityTimerObjectAction, SetCharacterOptionObjectAction, SetExperienceMultiplierObjectAction, SetIgnoreDamageObjectAction, SetLootRerollChanceObjectAction and SetManaShieldObjectAction are all still nullptr. So are the two HasAbilityEffect prerequisites, PlayerClassObjectPrerequisite, TutorialEventMonitorTemplateFactory and TutorialTable.

The cause is simply that these types were never wired in. Their neighbours, such as AccountFirstEventRecordObjectAction and SetSpeedMultiplierObjectAction, already point at their install functions. Once the ability and player types below exist, the empty slots are what keep them from registering. Any template or quest data naming one of these kinds would then fail to resolve at load time.

The fix follows the pattern already in the table. I include each type's header and replace the nullptr in its existing slot with the address of its static install. The slots are already in the intended order, so filling them in place keeps the step numbering and the dependency order as they are. I could append a separate install block for the ability group, but that would move these installs away from the order the table records. Any code or test that relies on that order would then be wrong. Leaving the remaining nullptr entries untouched, such as ActivateQuestTagObjectAction, DungeonCategoryMissionsTable and the quest prerequisites, keeps this change limited to types that are ready.

The new headers go in with the others: under shared/ability/objectAction, shared/ability/objectPrerequisite, shared/player/objectAction, shared/player/objectPrerequisite and shared/player/tutorial. While in that block I also move the SpawnerPropertyTemplate include below the spawning/objectAction ones so the ordering reads consistently with its neighbours. That is a tidy-up and has no effect on behaviour. Order matters for the tutorial pair. TutorialEventMonitorTemplateFactory sits just before TutorialTable, so the factory installs first. The table probably needs it to build its monitors, so the two must not swap. The ability actions likely depend on ability tables, such as AbilityTimerTable, that install later in the chain. I should still confirm that each action's install reaches nothing registered later.

Other files need updates too. The shared set-up test keeps a list of table names it expects installed, and TutorialTable has to go in between PowerupTable and GuildRank to match the set-up order. The client set-up test has its own expected list, which probably mirrors these shared steps. TutorialTable goes there after PowerupTable. The factory is not a table, so it probably does not belong in those lists. The object-action and prerequisite kinds are registered with factories rather than as tables, so they should not appear there either.

The tests should pin down the exact sequence of installed tables, including TutorialTable at its position, on both the shared and the client side. If a test also checks the registered object-action and prerequisite kinds, each newly wired name should resolve to a working factory entry, and still-empty names such as ActivateQuestTagObjectAction should remain unregistered. A start-up and shut-down round trip should also run cleanly, so that each new install pairs with a matching removal.